When a dock's strut flickers, for example alternating between two heights every 120 ms, the screens' visible frames should not follow it. Today the first change of such a flicker still gets through: it is announced as a screen-parameters change and is held for as long as the flicker lasts, so windows get laid out around a strut the dock never settles on. What is wanted is that no height counts while the strut keeps changing, and that the height it finally rests at counts once it has stayed put.

Right now, in `handleEvent`, a PropertyNotify for `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` records a time per form in `strutChanges_`. It calls `restless` only when that same form changed less than `kStrutPause` ago, or when the window is already in `unheard_`. A lone change, or the first change of a burst, is not held, so it goes through the ordinary 50 ms debounced comparison. With a 120 ms flicker that comparison runs before the second change arrives. The first height gets announced, and later changes are then treated as restless and ignored, which leaves the wrong height in place.

The underlying issue is that a first change cannot be recognised as the start of a flicker until the next one arrives. Making the "again" check stricter does not help, and lengthening `kDebounce` would also delay monitor and primary changes that have nothing to do with struts. So I will treat every strut change the same way: record `loop_.now()` and call `restless` straight away. The strut is then only followed once it has stayed unchanged for `kStrutPause`, and until then the screens are answered as last announced. This makes the per-form timestamps unnecessary, because both forms are one strut. I will also exclude `ownStrip` windows, which are probably our own, so they are not held. The file header and the constant comments need rewording to match.

The test needs a way to rewrite a dock's strut in place, so `X11TestSession` gets `setStrut`. The test should pin down that across twelve alternations between 300 and 30 the visible frame stays at 1050, including right after the first change, and that no notification fires. A final `setStrut(300)` that is left alone should then produce a notification, with the frame at 780.